TableReader::Read runs for every table that is shown, and it does more work per row and per cell than it needs to. Each counter and flag is updated inside the output rows as the labels are walked, which keeps the loop from running as tightly as it could. The wanted outcome is a faster Read whose results do not change at all: the same rows in the same order, the same cell lists, the same count, the same valid and plain flags, and the same sizes hash.

Read walks m_rows, skips rows whose name label is hidden, and fills a TableRow for each one it keeps. Today it bumps rows.count, row.cellCount, row.valid, rows.valid and rows.plain in place while it reads each RowLabels. The compiler cannot prove that writing into the caller's TableRows leaves the labels alone, because this being const does not rule out overlap. So after every one of those stores it probably reloads labels.cellCount in the inner loop condition, reloads labels.cells, and reloads the counters themselves, instead of keeping them in registers. The inner cell loop, which runs most often, suffers most.

My fix is to keep count, valid and plain, and a per-row cellCount and rowValid, in locals while reading. I write them into row once the row's cells are done, and into rows once at the end. I prefer this to __restrict, which is not standard, and to copying the labels, which costs more than it saves. I also change the outer loop to a range-for over m_rows in place of the index running to kHeaderRows + kDataRows. That only keeps the same rows if m_rows holds exactly that many entries, and I still need to check its declaration.

The results must match bit for bit. row.valid gets its value before valid is updated, as before. The sizes hash takes the same cellCount value, now from the local. rows.count and the flags are final only after the loop, so I need to confirm that nothing called inside the loop, such as ShownText or PlainCell, reads rows partway through. Probably nothing does. A test should fill a table with hidden data rows, hidden and null cells, red cells and non-plain cells. It should then check count, each row's cellCount and valid, rows.valid, rows.plain and sizes against the values the current code gives.